After a conversion, pressing Ctrl+Z in the HTML source pane undoes the colouring of the ruby tags and readings. It should not: undo should leave both the text and the colours as they were, and the source should not count as changed. Tag colouring should be purely visual.

Today the source pane is filled in two steps. First txt_html_->SetText puts the body in. Then ColorSourceTags recolours the tags by changing character formats in the document. Those edits probably go on the undo stack and fire textChanged, and textChanged sets SourceChanged to 1. So Ctrl+Z takes away the colours, and the pane may look edited when it is not. I'll replace the pair with a single FillSourcePane(body, report_progress), and StartUp will call it with SampleBody(). The colours will come from a SourceTagColours object attached to txt_html_->document() in CreateParts. The document owns it, so FrmMain keeps only a raw pointer. It draws the colours as display formats, so the document's text and undo history stay as they were.

RichTextPane::Colours() walks the fragments, so it also has to report those display colours as shown. Otherwise the existing colour checks break. A new test converts お金を, switches to the source pane, and checks that かね has kRubyTextColour and that SourceChanged is 0. After Ctrl+Z it checks that the text and the colours are unchanged and that SourceChanged is still 0. The other callers of ColorSourceTags still need a look.